The image codec tests only check specific, hand-made damage to files. Nothing checks what the decoders do with files that are corrupted at arbitrary places. I want a repeatable test that damages valid PNG, TIFF (JPEG- and LZW-compressed), JPEG, BMP and TGA files in many random ways. Every decode must finish without crashing. Any picture that does come back must still have a sane size and format.

The existing codec tests cover well-formed files and a few deliberate kinds of breakage. Real damage can land anywhere, though: in a header, a length field, or the middle of compressed data. That is where decoders tend to read past buffers. I'll add a test in its own anonymous namespace after the existing ones. It builds a small smooth 48×40 picture with the helpers the file already has: SavePixmapPng, WriteTiff with COMPRESSION_JPEG and COMPRESSION_LZW, EncodeJpeg at quality 80, and Bmp24 and Tga24 from a uniform pixel buffer. That gives one good sample per decoder path.

Each sample gets 300 rounds. In each round I overwrite between one and four bytes at random positions with random values, then call Load on the result. I'm using a fixed-seed xorshift rather than std::random_device so that any failure can be reproduced exactly. Damaged input may still decode, and that is acceptable. So the test only asserts that a non-null result has a positive width and the PF_RGBA8888 format. It does not expect every damaged file to be rejected. Out-of-bounds access won't fail an expectation on its own; the sanitizer build is what catches it, and the test's comment should say so. A similar random-damage test for damaged zip archives fits alongside this one. That one can assert more, because the CRC vouches for what is read.